The name sorter's memory use overshoots the budget it is given. Its piece buffer grows by repeated reallocation, copying names each time and briefly holding old and new buffers at once. Peak memory should stay near the configured budget, with a smaller default footprint.

Today `add` appends every name to `piece_`, a `std::string`, and pushes an `Item` onto `items_`. It spills once the bytes plus the item row would pass `memory_`. Both containers grow by reallocating, so while they grow all earlier names are copied again. At the moment of a copy the old and new buffers both exist, so the real peak can exceed `memory_`. Reading a name back also means calling `std::string_view(piece_).substr(...)` in four places. My plan is to make `piece_` a `std::vector<char>`. The first time it has no capacity, I reserve `memory_` bytes for it, and room for `memory_ / sizeof(Item)` entries in `items_`, which is the most the spill check can ever admit. Pages are probably only committed as they fill, so reserving the whole budget up front costs little, and after that nothing is copied.

A small helper replaces the four repeated substring calls. `finish` swaps `piece_` with an empty `std::vector<char>` in both branches, so capacity drops back to zero and the next `add` reserves again. I still need to check whether `spill` clears `piece_` and keeps its capacity. I am also halving the default `memory` to 4 MiB and `kBlock` to 32 KiB. Tests should pin down three things: sorted output is unchanged with and without spilling, a sorter can be reused after `finish`, and spills happen at the same size boundaries.